The turn (rotation) mapping's plain pass is slower than it should be on large pictures. Today each worker takes a band of lead rows and walks it in column tiles across the whole width. Because a turned row reads a slanted line through the source, each band ends up touching a long, thin slanted strip. The next band then loads many of the same cache lines again. I want the turn pass to visit output pixels in an order that keeps source reads compact. Every pixel must come out exactly as before, and work should stay evenly spread across workers.

RunTurn collects the lead rows: rows whose partner is negative or lies below them. Each lead row is mapped together with its mirrored partner, which reuses the same TurnPolar result with the opposite sign in TurnPositions. The rows go to ForBalancedUnits in units of kMappingBandRows lead rows, and each unit loops over x0 in steps of kMappingTile across the full width. A band therefore reads a slanted strip spanning the whole source width before the next band starts. By then the first cache lines have probably been evicted. The shared mapping code is moving from bands to square kMappingTile by kMappingTile tiles, and kMappingBandRows goes away with it, so this function has to move too.

I make each unit one tile. There are `across` tiles in x, the ceiling of width over kMappingTile, and `down` tiles in lead index, the ceiling of leads over kMappingTile. The unit's row of tiles is unit / across and its column is unit % across, with the last tile clipped through std::min on both axes. Tiling over lead indices rather than raw y keeps the partner trick intact. Each tile still writes row y and its partner p, and since every row belongs to exactly one lead, units still write disjoint pixels. The per-pixel calls are unchanged, so only the order changes. Picking tiles straight from the unit index avoids a nested loop and gives the balancer finer units.

There are now many more units, which is probably why ForBalancedUnits gets bigger rounds of 128 per worker. The progress step of 8 counts rounds, so progress reports come less often per unit, which seems acceptable. A test should check that the output is bit-identical to the band order for widths and lead counts that are not multiples of 64, including a picture narrower than one tile and odd and even heights.